Pages with thousands of similar elements, such as buttons, cost too much memory and time when laid out through the HTML engine. Two things drive this. First, every engine element is a kilobyte or more and comes from the general heap, which slows down as tens of thousands of them are made and let go. Second, styles whose percentages must be resolved against a containing block are told to the engine as whole separate styles for each size, even though only a few offsets differ. Layout of large pages should stay fast and compact, with results unchanged.

Today LiteTree keeps `engineStyles_`, keyed by the style text, and a per-sync `toldThisSync_` cache keyed by computed style and `LayoutRole`. `EngineStyleFor` takes only the style and the role, so nothing in the key says what box percentages resolve against. If I start resolving percentages against a containing block, `width` and `height` have to become part of `StyleForRole`, with -1 meaning the style as it is, and they have to feed into its equality and hash. Otherwise two elements of one style in blocks of different sizes would share an answer and one of them would lay out wrong. The defaults of -1 keep existing callers behaving as before.

Resolving per size creates a new cost. Each distinct width and height produces a near-copy of the whole declaration text. In the other file, `DeclarationTable` can stand on an `under` table and fall back to it in `Find`. I want LiteTree to keep such derived styles in a separate `placedStyles_` map, keyed by the base `EngineStyle` and the offsets text, where the offsets are a view into the style's own storage. The alternative is to fold the offsets into the text key of `engineStyles_`, but that would store the full text again, which is what I'm avoiding. The derived table only points at its base, so the base must outlive it. Holding an `EngineStylePtr` to the base, and clearing the placed entries before their bases at the end of a sync, probably covers this, but the teardown order still needs a look.

For the elements themselves, an `ElementPool` hands out size-classed blocks from large chunks and keeps freed blocks for reuse. `Pooled()` gives a `PoolAllocator<char>` for creating elements. Only forward declarations go in the header. `pool_` is declared before `container_`, `context_` and `doc_`, so it is destroyed after them, because the document's elements must all be gone before the chunks are freed. Creation sites in the other file have to switch over to the pooled allocator.

Tests should check that one style in blocks of different sizes resolves its percentages separately, and that the same size reuses the same engine style. They should check that a derived table falls back to its base for properties it lacks. Under ASan, destroying a tree with many elements should raise no errors, and pooled blocks that get freed and reused should stay poisoned in between.